The SFZ voice code repeats the same "start the release" steps in three places: the normal note-off release, the off_by choke, and the release of voices held back by the sustain pedal. The glide step that moves a channel's pitch offset toward its target is also written out twice, once in the SFZ path and once in the SoundFont engine. These copies can drift apart, so a fix made to one path can silently miss another. Each behaviour should live in one place, with no audible change.

Right now `applyReleaseRule`, `chokeVoice` and `releaseDeferredVoices` each do the same release work on the voice. If `envelopeOverride` is false they clear `looping`, and then they call `ampeg.noteOff()`, `ampOverride.startRelease()` and `filterEnvelope.startRelease()`. I want a single private member, `beginRelease`, declared in the SfzState struct beside `chokeVoice`. Each of the three callers keeps its own flag work before calling it. The choke clears `held` and `deferredRelease`. The deferred loop clears `deferredRelease`. `applyReleaseRule` keeps its early return that marks a voice as deferred. The only part being shared is the envelope step itself.

For glide, both `SfzState::advanceGlides` and `SoundFontEngine::advanceGlides` use the same law. When `frames < remaining`, the offset moves by frames/remaining of the gap to the target and remaining goes down by frames. Otherwise the offset snaps to the target and remaining becomes zero. I am moving this into a free function `advanceGlideOffset(offset, target, remaining, frames)` in a small shared header, and both engines will call it by reference. A member on one class would not work, because the two engines keep their glide state in different structs. Each caller keeps its own `remaining <= 0` guard and its own follow-up work: `repitchChannel` for SFZ, and the `advanced` flag for SoundFont.

The arithmetic and the order of the comparison have to match exactly, so that a block of exactly `remaining` frames still snaps to the target. Tests should cover a glide split across several blocks that ends exactly on the target. They should also check that a block longer than what is left clamps to the target. For release, a choked voice, a pedal-deferred voice and a normally released voice should all stop looping only when `envelopeOverride` is unset, and all three envelopes should enter release.